Wide pen lines are drawn through a routine that works out, for every row, which pixels lie within the pen's radius of the segment. It does all of this in floating point, which costs more per row than it needs to, and wide lines are common. The lines the program draws almost always have their ends and pen radius on whole or half pixels. For those lines I want the same rows produced more cheaply, with exactly the pixels the current routine gives. Any other line must still be drawn as it is today.

Today `capsuleRows` takes the two ends and the radius as doubles and emits one span per row in 0..h-1. It works in floating point with a small slack of 1e-9 so that pixels lying exactly on the boundary are kept. The result is right, but each row needs real arithmetic, most likely a square root and divisions. The work grows with the number of rows a wide line covers.

What makes a cheaper route possible is how the program draws its lines. With an even pen width the ends sit on half pixels, with an odd width on whole pixels, and the radius is width/2. Doubled, every coordinate is then a whole number and pixel centres fall at even values. A pixel belongs to the capsule when it is within R of either end, or when it lies between the perpendiculars at the two ends (0 ≤ D·(P−A) ≤ |D|²) and within R of the line. Because the cross product D×(P−A) is a whole number, the condition |D×(P−A)| ≤ R|D| is exactly the same as comparing it with the whole square root of R²|D|². That root is computed once per line. The band and slab bounds on x are then linear in the row. So I can hold each bound as a quotient and remainder (`FloorSteps`) and step it from row to row with one add and one carry, instead of a division per row. The end caps still take an integer square root per row, but only for rows within R of an end.

I keep the floating-point code rather than replace it. Any input that is not on half pixels, or that is too large, still needs it. It moves into `detail` as `capsuleRowsReal`, and `capsuleRows` becomes a dispatcher that checks `halfPixelCapsule` first. The other option would be to speed up the double version directly. That would still leave rounding right at the boundary, whereas whole numbers decide it exactly.

The limits have to keep every product inside 64 bits. The guard therefore takes coordinates up to 2^20 in magnitude and a radius up to 32, and rejects NaN by testing !(fabs(v) ≤ Far). That bounds R²·len2 well below 2^62, which is what `isqrt` assumes. `isqrt` starts from the double square root and corrects it up or down, so its answer is exact. Level and upright segments would divide by zero in the band or slab, so there the denominator is clamped to 1, the stepped bound is ignored, and membership is tested directly through an `inside` flag. A zero-length segment uses only the caps. When a coefficient of x is negative the bounds swap roles, and a ceiling is taken as −floor(−n/d). The first and last rows are clipped to 0..h−1 before any stepping starts, and the steppers advance once per row only when len2 > 0.

The same header also gets a declaration of `copyOpaque`, for copying pixels between non-overlapping rows while making them opaque. Its definition still has to be written. Callers that could use it need a look.

The test should show that the integer route changes no pixel. It should generate random segments over several coordinate spans and pen widths, including short, level, upright and long ones, and also very large coordinates against a 1080-row height. For each segment it checks that the half-pixel guard accepts it, then compares the rows from `capsuleRows` with those from `capsuleRowsReal` one for one, reporting the first few that differ and expecting none.